In the proxy-map test helpers, several one-line members (the map descriptor lookup, the error-count setter and the fixture's error-log record count) are declared in the class but defined out of line in the source file. Reading them means jumping between files for trivial bodies. They should be defined where they are declared, with no change in behaviour.

Today `ProxyMaps::fd` looks up `mFds` with `find` and returns -1 when the name is absent. `SetErrCount` forwards the code and count to `UpdateElem` on the "bpf_fwd_err" descriptor. `ProxyMapsTest::LogRecords` returns `CountKeys` on "bpf_fwd_err_log" with a key size of 16. Each is a single statement, so I will write them in the class body and delete the out-of-line definitions. Being defined inside the class makes them implicitly inline, so including the header in several test files causes no duplicate-definition trouble. I am leaving `SetStats` and the other members out of line because they do more work, such as resizing to `PossibleCpus()`.

For `fd` I will use `count` and then `at`. That looks the name up twice, but `at` is reached only when the key exists, so an unknown name still yields -1 and never throws. The bodies now need `UpdateElem` and `CountKeys` declared before these classes in the header. I still need to check that, and to add or move the declarations if they are missing. Behaviour does not change, so the existing proxy-map tests should pass as they are. An unknown map name returning -1 is the case worth keeping pinned down.